The test helpers and several classes expose accessors and utilities that nothing uses any longer. Among them are a buffer-difference helper, per-tank level and tank getters, a late-field getter, and a fractional cubic delay read. The unused surface should be removed so the code stays lean and its public interface reflects what the engines actually rely on.

The test utility header defines `largestDifference`, which walks the shorter of two buffers and returns the maximum absolute per-sample difference on one channel. The late-field class exposes `getTankLevel` and `getTank`, the engine exposes `getLateField`, and the delay line offers `readCubic`, a Catmull-Rom fractional read. These look like leftovers from earlier debugging or comparison tests. I want to drop them instead of keeping them "just in case", because dead public accessors hand out internal state like `tanks[...]` and invite coupling that nobody maintains.

Before deleting anything I need to grep the whole project, including tests and benchmarks, for every one of these names. A leftover caller would only surface as a compile error. `readCubic` calls `cubicRead`, so I should check whether anything else still uses that helper. If nothing does, it becomes dead too. No behaviour should change. The existing test suite building and passing is the check, and no new test is needed.